Deleting playlist entries leaves the engine confused about what plays. Delete the entry that is playing and it goes on playing a file that is no longer in the list. Delete an entry above the playing one and the engine's index stays where it was, so it now points at the wrong entry or past the end. "Delete all" does the same. Deleting must keep the engine in step with the list. If the playing entry goes, playback stops and Play then takes the entry now in its place. If an earlier entry goes, the playing entry keeps playing and its index shifts with it. If everything goes, nothing plays on.

Today `MainDialog::DeleteSelected` only calls `playlist.Remove(selection)` and refreshes the box. `DeleteAll` only asks first, clears the list and refreshes the box. The engine never learns that the list changed. Its `playlistIndex` keeps the old number, and an existing dialog test even expects the index to point past the end after deleting an earlier entry. So I need a way for the dialog to tell the engine which index was removed, with -1 meaning all of them. That means a new method on `Engine` that forwards to `EngineCore`, and calls from both delete paths.

In the core, an index below the one that plays means the playing entry moved up by one. I decrement with a compare-exchange and not a plain store, because the engine thread may have moved to another entry in the meantime, having already chosen from the list as it now is. An index after the playing one changes nothing. Removing the playing entry, or everything, posts `ENG_STOP_REQ`. For "all" I also set the index to -1. For the playing entry I leave the index alone, so Play picks up whatever now sits at that position. I stop the entry and do not jump to the next one, which keeps the behaviour predictable. In the dialog I call the engine only when `Remove` reports success, and I reselect `min(selection, Count()-1)` so the box shows what Play will take.

The dialog test needs updating: after deleting the first entry, the engine index is 0, entry 0 is "two.qv", and playback has not stopped. A new command test goes through the buttons. Deleting the playing first entry stops it, and Play then plays b.qv at index 0. While c.qv plays, deleting b.qv keeps it playing at index 0. Delete all stops playback with item -1.